Knot refinement of B-spline curves loses too many digits at high order when the knots are uneven, for example graded knots crowding towards one end. The new poles are meant to reproduce the curve up to ordinary rounding, but the error grows with the order. Our tests hide this with a tolerance that doubles every two orders. Refinement should stay within the rounding of evaluation, about 8k ulps of the largest pole coordinate at order k. Every new pole should be a convex combination of old poles, and a tau that is not quite a refinement must never index out of range or divide by zero.

Today `refinement_coefficients` builds new pole j from the blossom at tau[j+1 .. j+p]. It picks one old span `mu` from the midpoint of the first non-empty new interval in the pole's support, then multiplies the de Boor level matrices for that span. The arguments tau[j+r] can lie far outside that span. The betas `(right - xr) / (right - left)` then leave [0, 1] and the product extrapolates. On uneven knots at high order, the cancellation eats most of the digits. Nothing guards `right - left` against zero either. The code relies on tau having been validated as a refinement beforehand.

The fix is to blend only with weights in [0, 1]. When tau really contains t, the cleanest way is to perform the refinement as a sequence of Boehm insertions from the top down. I match old knots to new ones from the end within `tol().zero_tol`, copy old poles to their new places, and at each new knot x = tau[w] blend the p poles below it. Each weight is (tau[w+l] - x) over an interval that contains x, so it is convex. An `inserts_into` check must come first. It requires the same last knot, every unmatched tau[w] not below the current old knot, and w within [p+1, nn-1]. This way the sweep never leaves the arrays. Anything that fails the check goes down the pole-by-pole path.

I could just clamp the old betas, but that keeps the extrapolating structure and gives wrong coefficients even on valid input. So I also rewrite `refinement_coefficients`. It walks the old knots forward, matching them to tau within tol, with `next_old` replacing `mu` as the state carried between calls. It collects the v new knots in tau[j+1 .. j+p] that match no old knot. It then applies those as Boehm insertions to old poles a-v .. a, where a is the last old knot matched up to tau[j]. The insertion intervals contain each x, so the weights stay in [0, 1]. The inserted knots need storage, and I put them in alpha + k. That doubles the workspace to 2k doubles. The header comment and `CoefficientWork` have to say 2k, and its allocation probably needs checking so it really provides 2k.

Off a refinement I still want every index in range. I clamp a to [v, n-1] and `first` to [0, n-k]. I clamp each weight to [0, 1] and floor the denominator at a tiny constant, so an empty interval yields 0 rather than NaN. The alpha then stay nonnegative and sum to 1 whatever tau is. The results are meaningless there, but harmless. For j = 0, tau[0] is matched before the loop so that `next_old` starts right.

While I am in `insert_knot_in_place`, the pole-by-pole shift loop becomes a `shift_up` on `PoleSet`. It uses memmove when the rows are contiguous or the pole stride is 1, and falls back to a descending per-pole copy otherwise. The range is poles L+1 .. n-1 moved up by r, the same as the old loop.

Tests should replace the order-doubling tolerance with 8k ulps of the largest pole coordinate (divided by weight for rational curves). That needs helpers `ulp_of` and `pole_ulp` in the shared test header, applied in the insertion and split tests. The array insertion test should add graded knots (cubing the random knots) and take its tolerance from the largest row value. The existing cases with up to nine extra knots, and refinement at existing knots, must still pass. A tau that is not a refinement should return in-range results without crashing.